The freestanding host code draws a steady stream of clang-tidy warnings, and real problems get lost among them. Some flag choices that are deliberate here: the C headers in a program with no C++ library, sizeof of a type that may be a pointer, and a macro that has to read the stack pointer. The deliberate choices should be marked with their reasons, so that the lint run comes out clean and new warnings stand out.

In this header the two C includes trip modernize-deprecated-headers. A freestanding build has only clang's own C headers and no C++ library, so cstddef and cstdint are not an option. In List::push, the allocation multiplies capacity by sizeof(T), and bugprone-sizeof-expression complains whenever T is a pointer. For a list of pointers that size is exactly what we want. CALL_COMPONENT has two forms, one for i386 and a plain one. Both trip cppcoreguidelines-macro-usage. It cannot become an inline function, because the stack pointer has to be read in the caller's own frame. For each of these I add a NOLINT or NOLINTNEXTLINE with the specific check named and a short reason, not a blanket suppression and not a tidy config change. That way each exception stays local and keeps its reason next to it.

Other files need the same treatment. The other headers include the same C headers. The JSON skip_value is recursive, which trips misc-no-recursion. The win32 header has HWND__-style tag names and an INVALID_HANDLE_VALUE macro. There I rename the tags rather than suppress the warning, and I drop the macro. I still need to check that nothing uses INVALID_HANDLE_VALUE. No behaviour should change. The check is a clang-tidy run that reports nothing, plus a build that still compiles on both the i386 branch and the other branch.